When a file is sent to a board over the serial SDP loader, the loader waits for the ROM's completion word only as long as it waits for any other answer. Some ROMs take much longer to confirm a file than to answer a short command. When the host or the adapter is busy too, the completion word can arrive after the loader has stopped waiting. The whole run then fails even though the file went through. The loader should wait for a file's completion as long as any ROM may take. Other replies should keep their present, shorter wait.

Today readData waits the full time-out. If no answer has begun, it polls once more for window(), which is the latency init saw plus a reply wait. Then it takes what arrived after a short tail. That extra allowance is the same for every reply. A register read and the completion word after a file's data both get it. The file's completion is the costly one to lose: without it the run fails, and a ROM may spend far longer finishing a file than answering a command. So the extra wait has to depend on what was last written.

writeData already sees the report id in report[0]. drain writes data reports with the literal id 2, so I'm naming that id as a constant and using it in both places. In writeData, once a report gets past the early returns for a closed port or a report of no more than its id byte, I set a fileSent flag when it carries that id, and clear it otherwise. That way a command sent after file data makes the next reply ordinary again. readData then uses longestWait() as the extra allowance when fileSent is set, and window() otherwise. longestWait() already exists and probably means the largest answer wait any ROM may need. I considered lengthening window() for everything, but then every missing reply would stall recovery and drain. Passing a longer time-out from the callers would push ROM timing knowledge outward, so I'm not doing that either. The header comment on readData should also state the new wait.

Edge case: drain feeds file bytes via writeData, so fileSent is set there too. A later read after realignment then waits longer. That fits, because a file-completion answer is exactly what may be pending. Tests should check that after a data report an answer arriving after window() but within longestWait() is still read. A command report sent afterwards must bring back the short extra wait.